The count of users attached to a database is inflated by the program itself. Each event watch runs its own worker that attaches to the database, so the attachment count includes the program's connection plus every worker's. Code that checks whether anyone else is using the database, for example before a restore or some other exclusive operation, therefore concludes that other users are connected when none are. The count should leave out the program's own event watches. That includes watches that have ended while their worker is still stuck in the client.

Today GetAttachmentCount returns the size of attachedUserNames(), which counts every attachment to the database. The event worker thread attaches its own Database in run(), keeps it for the life of the thread, and detaches only after watch.reset(). Every live watch, and every worker still hanging in the client after its watch ended, therefore adds an attachment. Callers cannot tell these apart from real other users.

I want the worker code itself to keep a per-database-name tally of its own attachments: a mutex-guarded hash of counts, behind a static query on EventWorker. A small RAII mark increments the count once db.attach succeeds. Declared after db, it would be destroyed before the detach. I hold it in a unique_ptr and reset it explicitly after db.detach(), so the count drops only once the attachment is really gone. If attach throws, no mark is ever made, which is correct. The hash is heap-allocated and never freed, so a worker that is still hanging at process exit never touches a destroyed hash. Filtering attachedUserNames by user name would not work, because the workers attach as the same user as the program. Keeping an explicit count is the reliable way.

TNVXIbDb::GetAttachmentCount then subtracts AttachmentsTo(databaseName()), and its header comment should say so. The key must match: the worker's m_name has to equal the string databaseName() returns, which I still need to check. A test should start a watch, check that the count is unchanged by it, end the watch, and check that the tally reaches zero after detach and that entries are removed at zero.